`plandown info` only describes .jww drawings. A .jws shape file is reported as unknown, even though shapes share almost everything a drawing lists. Info should read shapes too, reporting kind, version, counts and so on, with no memo since shapes have none. The bundled examples should also include a small 7.00 shape, so this path is covered by the examples check.

Right now `DescribeFile` calls `DescribeJww` only when the kind is `FileKind::kJww`, and it downgrades every other kind to `kUnknown`, including a recognised .jws. `TJwsData` exposes the same `FileCheck`, `FileIn`, `HeaderRead` and entity counts as `TJwwData`. So I'm making the describer a template over the document type rather than copying it for shapes. Only the memo differs. I'm guarding it with an `if constexpr (requires ...)` check on `Enthd.strMemo`, so the code still compiles for the shape type. DOS-era kinds still fall to unknown for now. The header comment on `DescribeFile` needs to say drawings or shapes.

The examples generator writes plan.jww, sxf_details.jww and old_300.jww, and I'm adding a part.jws alongside them. It's a 7.00 `TJwsData`: four lines forming a 40×20 frame and a "手すり" text. I set `Enthd.n1` from the `EntNo` size and call `MakeBlockTree` before `FileOut`, as the drawings probably need too. The header comment listing the examples gets the new file as well. The bundled-examples test should collect .jws as well as .jww and require at least four arguments. Since the first argument is the subcommand "info", that means at least three example files. It should also check that the output contains kind jws, recognised yes, read ok and version 7.00 in that order. That confirms the shape is actually read and not rejected.